The end-to-end lobby tests each poll the user list in their own way when picking a user: different retry counts, different pauses, and different failure messages that don't say what the list actually held. I want every test to pick a user the same way, under the shared wait budget, with a failure that names the rows it saw.

Today three fixtures each have a `SelectUser` with a hand-written loop. Two try 25 times with an 800 ms pause, and one tries 40 times with 500 ms. Each reads the users list, selects the matching row if it is there, and otherwise presses refresh. When the user never shows up, the failure says only "is never listed" or "never listed", so a flaky run hides whether the list was empty or held other names. I will move the loop into a template in the shared lobby header, which already holds common constants. The template takes three callables: one to read rows, one to press refresh, and one to select a row. I use callables rather than one fixed control path because the fixtures differ. One uses `Select(USERS, row, false)`, and the others call `Ctl select` with their own error text, which each fixture keeps.

The bound comes from `WAIT_MS / REFRESH_PAUSE_MS`, and the comparison is `<=`, so integer division still allows at least one read. The header needs `<unistd.h>` for `usleep`. On failure, the message lists the rows from the last read, and an empty list gives just the prefix. The fixtures need to include the header. A test should check that a user who appears only after a refresh gets selected, and that a missing user fails with the seen rows in the message.